A drop-down that shows its choices as a scrolling list can be driven only with the arrow keys or the mouse. With a long list, the user cannot jump to an item by typing its first letters, as file managers and most list pickers allow. Typing should move to the first item that begins with what was typed, ignoring case. Quick further keys should narrow the match, Backspace should take a character back, and Enter should choose the item. A letter typed on the closed box should open it and begin the search. Editable combo boxes should suggest matching items as the user types.

Today, when items are given separately from the layout, set_up_combo fills the list store and makes item 0 active. When the box is shown as a list, it also calls limit_list_height to cap the popup, but nothing handles keys in that popup. For a combo with an entry, the entry gets only set_up_entry, so Enter presses OK. It offers no completion from the model, even though the model already holds the texts it could offer.

The popup's tree view takes every key itself. To see keys first I have to connect earlier in the chain, on the popup's toplevel window, which I reach through gtk_combo_box_get_popup_accessible and then the accessible's widget. If that widget is not a GtkTreeView, I do nothing. The search state is the text typed so far and the time of the last key. I keep it as object data on the view, with a destroy notify that frees it, so no global state builds up across several combos.

Matching casefolds both the typed text and each row's text from the entry text column, then checks for a prefix. A row with no text is skipped. When the user keeps typing, the search starts at the cursor's row rather than the top. Any row that begins with the longer text also begins with the shorter one, so nothing earlier can match, and the current row can stay put if it still matches. Backspace starts again from the first row. On a match I set the cursor and centre that row with scroll_to_cell.

Keys need careful handling. Ctrl and Alt chords pass through untouched. Space counts only after another character, so a lone Space keeps its usual job in the list. Backspace is handled only when there is text to shorten; it removes one whole UTF-8 character using g_utf8_prev_char. If that leaves the text empty, the key is still consumed but no search runs. Text older than one second (G_USEC_PER_SEC) is cleared before the key is added. I stamp the time after the search, so a slow search does not reset keys typed just after it.

For a closed combo without an entry, a printable non-space key opens the popup with gtk_combo_box_popup and is then passed to the same list handler. I do this only when there is no entry, because in an entry the characters belong to the text. Editable combos instead get complete_from(entry, model, column). Its declaration goes in the shared header; the implementation, probably built on a GtkEntryCompletion, still has to be written in the widgets code, and I need to check that it works alongside set_up_entry's Enter handling.

A test should check that typing one letter moves the cursor to the first row starting with it in either case. Typing a second letter within the pause should narrow the match without going back above the cursor, and a pause longer than a second should start a fresh search. Backspace should widen the match again, and Enter should choose the row. A leading Space or a Ctrl chord must not be consumed. A letter on the closed box should open the list with that row under the cursor.